There is no way yet to build a 复式 slip (选号方案) and cut it down with 缩水 filters. Users want the command line to report the full size, the count left after filtering and the cost, and optionally to list the kept tickets, as text or as JSON.

This report header already pairs a text form with a JSON form for each result: the backtest, and the ticket check with ticketText and ticketJson. The new slip command needs its output in the same shape, so I add slipText and slipJson beside them, taking a slip::Slip and pulling in core/slip/slip.h. The command works out the full 复式 size with fullSize and the kept count with countTickets. Counting is the costly part, so I pass both numbers in rather than have the report recount them. A tickets flag says whether the list goes out, which covers --count and --out FILE. The report itself walks forEachTicket only when that flag is set.

The text summary has to print 复式 F 注，缩水后 M 注，投入 C 元, matching the help text. The cost per ticket has to come from the game, and that still needs checking. Count can be zero, and then only the summary prints. Tests should pin down the summary line, that no tickets appear when the flag is off, and that the JSON carries full and count whether tickets are listed or not.